The stalled-stream HTTP/2 test measures how long the reset takes from after the stalled request is already set up. That start point is later than the stream's last DATA frame, from which the stall counts, so the measured time can come out too short. The timing should start earlier and the check be dependable.

Right now the test takes `started` only after `StalledStream` has been built, so the request has been sent and the stream is already stalling. The server's stall clock runs from the stream's last DATA frame, and that frame probably goes out while the constructor is still running. So any bound I later check against `started` can leave out part of the stall: the elapsed time reads shorter than what the server actually waited, and the check flakes depending on scheduling.

The simplest fix is to take the timestamp before constructing `StalledStream`. Then `started` is always before that last DATA frame, and elapsed time can only overstate the stall, never understate it. I'll say why in a comment so nobody moves it back next to its use. The CANCEL assertion and the 5s ping-until limit stay as they are. What the test should pin down is that the reset never arrives sooner than the stall period measured from this earlier point. Whatever upper bounds the test checks later still need a look, since they now also include the time to set up the stream.